Building an index for a large document is slower than it should be. Measuring candidate longest lines allocates a copy of each piece, and the full line index is formatted for debug output even when debugging is off. The build should spend its time only on work that has an effect.

In RaiseMaxLen, when a line that may be longer than MaxLen lies wholly inside the current piece, I build a std::string from the piece's substring only to pass it to TextColumns. On a UTF-8 document nearly every line goes through this path, so that is one heap allocation and copy per line. TextColumns now takes a std::string_view, so I can hand it the substring directly. The bounds stay as they are: start - base as the offset and bytes as the length. The branch that handles lines starting before the piece stays unchanged. ReportIndex calls DebugIndex unconditionally, and that formats every entry of the index into lines nobody reads unless debugging is on. Gating the call on Debugging() skips that work. I also leave a comment about why.

A test should confirm that MaxLen still matches the longest line counted in characters. It should cover ASCII and multibyte text, a longest line in the last piece or in the index, lines that grow longer piece after piece, and input from a pipe. The header and digest should match as well.